quorlinctl has no shell Tab completion. Pressing Tab should offer command names, including two-word ones like "logo download", their options and the link options, even when link options come before the command. Completion must not write to the log.

The code that makes sense of a command line is scattered and private. FindCommand and TakeLeadingLinkOptions live only in the main program's file, and FindOption sits in an anonymous namespace beside Parse. Completion needs the same answers: which command the words name, which options it takes, and where the leading link options end. Writing these rules a second time would let them drift apart. So I declare FindCommand, FindOption and LeadingLinkOptions in this header next to Parse. Run and the completer then share them, and Run slices its leading words from the count that LeadingLinkOptions returns.

TakeLeadingLinkOptions recognises a switch by the literal "--verbose". I want to decide it by the option's empty value spec, found through FindLinkOption. A "--name=value" word is one word. An option that needs a value but is the last word has nothing left to take, so completion must know that its value is still pending. The optional unfinished out-parameter reports this and is null otherwise. Tests should cover that count and the unfinished case, a switch before the command, and that a two-word name wins over a one-word one.